A picture always shows its whole image. When one tall image has to be printed as several strips, for example one strip per data row, each strip needs its own cropped copy. Pictures should be able to show just a rectangle of a shared image. That crop must also survive saving and loading the report definition.

Today a Picture only holds its image, and filling always starts the item's source at the image origin. That covers the whole image, or the frame-sized top-left corner when stretch is off. I plan to give Picture a source rectangle in image pixels, with empty meaning the whole image. Filling intersects it with the image bounds and skips the picture if nothing remains. The shown rectangle's size and origin then replace the whole-image size and the zero origin. A setImage overload taking a shared_ptr lets the strips reuse one image, so the prepared report stores it once.

The XML reader and writer have to carry the rectangle as "x,y,width,height". The writer omits it when empty. The reader rejects anything that is not four numbers or has a negative width or height. In this test file I'm extending the rich definition's picture with a source and checking that the round trip keeps it.